The shell tests have become long runs of one-line assertions and repeated calls, and this makes the cases hard to read and compare. Some checks are also thinner than they look. The step-timing test never checks the remembered step time after the pass from zero or after the 32-bit timer wrap. The command-line test checks the stored command line for only one input. I want the file tightened so that each case reads as one statement of intent, with no header it does not use. Where the coverage is uneven, I want it made complete.

I start with what the step test does now. StepRuleCarriesTheRemainder sets LastStepTime and calls RunLoopPass in a hand-written sequence. Some calls check both the step count and the new LastStepTime. The pass from 0 to 19 and the wrap case from 0xFFFFFFF0 to 0x30 check only the count. The wrap case is the one most likely to go wrong, and nothing there checks where LastStepTime lands. The first cases give 2 steps and a move from 1000 to 1040, so a step is 20 ms. Three steps from 0xFFFFFFF0 should then leave LastStepTime at 0x2C once it wraps, and the pass from 0 should leave it at 0. I'll turn the sequence into a table of last, now, steps and after, and set LastStepTime explicitly in each row. That way no row depends on the one before it, and every row checks both values. I'll stream `now` into both expectations so a failure names the row.

The switch test has the same unevenness. ScreenBits is checked on every iteration, but CommandLine is checked only when there are two args and the second is "screen". That case expects "-nofullscreen", which suggests CommandLine is the arguments run together with no separator. I'll build a joined string while filling argv and compare ScreenBits and CommandLine as one pair against 16 and the joined string. Every row then pins the stored command line. I still need to confirm that every row in the table really produces the plain concatenation. If some row is meant to strip or change the text, the table is wrong and I'll have to look at ParseCommandLine.

Most of the rest is folding. Pairs of EXPECT_FALSE or EXPECT_TRUE on related state become one boolean, such as AppActive together with the W key state after each activation message. Back-to-back injections become comma expressions: the two focus events, the three mouse buttons, UpdateMouse twice. The key sequence in KeysButtonsTextAndWindowEventsBecomeWindowsMessages becomes a loop over name and down pairs. The order of events has to stay exactly the same, because the expected message list depends on it. That includes Backspace staying a key-up between Right and Return. For the Alt test I'll keep the comments about Alt+F4 and about x being ordinary again once Alt is released. They explain choices that the code alone does not.

One fold moves a check. The button test tested that button 0 was up right after WM_LBUTTONUP. Now it checks this together with key 0x41 after the WM_KEYDOWN of 0x141. That holds only if the low-byte masking never touches slot 0. 0x141 masks to 0x41, so that is fine. The cost of merged booleans is a less detailed failure message. I accept that for short state checks. Where a number matters I keep an EXPECT_EQ on a pair, or stream the value.

I'll also drop the menu/l_score.h include. Nothing in this file appears to use it, and the build will confirm that. The fault tests and the texture and font tests should be tightened the same way, so the suites stay consistent. The fault tests' child-exit helper can also compute one exit code before checking the marker. There, a signal death still has to map to 128 plus the signal number, and a clean exit with no marker still has to give 126.

For tests, the new assertions are the point. They check LastStepTime after every pass, including 0 after the pass from zero and 0x2C after the wrap. They also check CommandLine against the joined args for every switch case. Everything else must keep asserting what it did before: same messages, same key states, same cursor results. It should read more directly.